When planning links for a folder, entries that already exist in the directory but are not in the plan are discovered through a listing that returns full paths. The plan should work from bare entry names and build each full path itself. This keeps the name handling consistent and makes it clear which entry the item refers to.

Right now `plan_links` calls `list_folder(dir)` and gets full paths back. For each entry it takes `path.filename()` for the UTF-8 name and for the normal-side path `folder.normal / path.filename()`, and it passes the full path to `probe_link` and stores it as `link_path`. The loop uses the directory part only through `probe_link` and the stored item. Everything else needs just the file name, so the repeated `filename()` calls are a sign the listing is giving the wrong shape of data.

I'll switch to a listing that returns bare names, `list_folder_names`, and rebuild the full path once as `dir / file_name`. The name, the `planned` lookup, the probe and the `foreign` item then all come from one value. If `list_folder_names` doesn't exist yet it has to be added, probably next to `list_folder`. It should keep the same optional-on-failure behaviour, since the `if (listed)` guard stays. A test should check that unplanned entries still get the same name, the same `link_path` under `dir`, and the same foreign classification, and that names with invalid UTF-8 are still cleaned the same way.